The locked-candidates search and the link builder each rebuild a digit's whole-board cell bitmap from its row places. They do this on every call, for every digit, only to check whether that digit has changed since the last search. The duplicated packing code costs time in hot search paths. The board should be able to answer "where can this digit go" directly and cheaply.

Today `FirstLocked` calls `DigitCells`, which loops over the n rows. For each row it reads `b.Places(n + r, d)` and shifts that row mask into a four-word array. A row whose bits straddle a 64-bit boundary gets the extra step into the next word. `LinksOf` repeats the same loop inline into `Cells<W>::words`. Both use the result only to compare against a cached copy and skip unchanged digits. So each call pays n row reads per digit just to find that nothing changed. The better fix is for `LogicBoard` to keep a per-digit cell bitmap up to date as candidates change, next to `places_`. It gets set in `Start` for each starting candidate and cleared in `Unplace`.

The maintained bitmap indexes bits by cell number, split across words by `cell / 64` and `cell % 64`. The callers expect bit r*n + c from the packing, and it matches only if cell numbering is row-major. That still needs a check against the geometry. Any other place that removes candidates without going through `Unplace` would leave the bitmap stale, so that needs a look too. In `FirstLocked` I can bind a const reference, because the value is copied into `digit.cells` right away. A test should build boards, eliminate candidates, and assert that `CellsOf` equals the old row-packed result for every digit, including sizes where rows cross a word boundary.